Compacting or repairing a card file can silently lose data. Each works by writing a fresh copy of the file and then putting that copy in the original's place. If another copy of the program saves a change to the same file after the copy has been taken but before the replacement happens, the save succeeds and is then thrown away when the copy lands. From start to finish, a save made by someone else must either wait and then fail as locked, or be present in the resulting file. It must never be reported as saved and then lost.

Today CompactDatabase opens the source through Workspaces, reads it into dst, checks the copy, and returns. Only after that does compactInPlace call the replace function to rename the copy over the card file. RepairDatabase works the same way: it builds path plus ".repair~" and calls replaceKeepingOriginal. Nothing in this file stops another connection from committing to src in that window. Any commit made there lands in a file that is about to be replaced, so it is lost even though the other program was told it saved.

My fix is to hold the file myself for the whole span. A separate connection opened read-write with BEGIN IMMEDIATE takes the reserved lock. Other writers then block and eventually get Locked, while my own read of the source still works. If the file can only be opened read-only, I cannot take a write lock, so I begin a transaction and read sqlite_schema. A held read lock still stops others from committing, because their commit has to wait for readers to finish.

The tricky part is that the hold has to outlive CompactDatabase's own work, since the rename happens in the caller. I could pass a flag or return the connection, but a callback is simpler. CompactDatabase takes a `whileHeld` function that defaults to empty, runs it after the copy has been checked, and then closes the hold. compactInPlace moves the Compact hook and the replace call inside that callback and records whether the replace succeeded. If the callback throws, the exception passes on and dst is left in place, which matches the header comment. In repair, some files are too damaged to open and hold. A file like that is one nobody else can change either, so I swallow every engine error except Locked. Locked has to propagate, because it means someone is writing right now.

The other half is probably the failed-commit path. An update that fails because of my hold has to roll back cleanly, so that the connection can save again later. That is what undoSavepoint and the CommitTrans change handle. For tests, I want both compaction and repair run while another connection saves in the middle. The assertion is that the save either fails with Locked or ends up in the final file. Separately, I want a check that a commit failing against a reader leaves the connection outside any transaction and able to save again afterwards.